Three problems with connections and the ntfy resume cursor. First, the connect timeout is not a single limit: if it runs out between two steps (name lookup, TCP connect, TLS handshake, upgrade), the remaining steps run with no limit, so a silent server can hang the attempt. Second, the cursor file does not say which server it belongs to, so a file left behind when the server changes can be used against the wrong server. Third, a fresh session records no cursor until an app acknowledges a push, and every acknowledgement costs its own write with two fsyncs.

Today `BasicImpl::open` runs four awaited steps in order: resolve, connect, the TLS handshake for wss, then the WebSocket upgrade. `drop()` cancels the resolver and closes the TCP socket, and the deadline probably works by calling it. That only helps if an operation is pending at that moment. If `drop()` runs between two steps, nothing is cancelled. For example, a 0 ms limit fires while the name is still being looked up. The next step then opens a fresh socket and waits on a server that never answers, with no limit at all. I will have `drop()` set a `dropped_` flag and check it after each step, returning `connect_error::TimedOut` once it is set. `open` will take its `Url` and `ConnectOptions` by value, because it runs detached and the caller may already have given up on it.

To pin this down I am adding `ConnectHasOneDeadline`. An in-process server accepts connections and then stays silent at three points: before TLS, after TCP on plain ws, or after a finished TLS handshake. Each case runs with a 0 ms limit and with a real one, and each repeats a few times because the point where time runs out varies. The test races `WebSocket::connect` against the `GIVE_UP` timer. It requires that the attempt never outlives its limit and that it fails with `TimedOut`. In the after-TLS case with a nonzero limit, it also checks that the handshake actually completed, so the stall is really in the upgrade. The test needs test certificates and `SSL_CERT_FILE` pointed at the CA, and it must include `boost/asio/ssl.hpp`.

For the cursor, `load_cursor()` and `save_cursor()` currently know nothing about the server. The file can outlive a change of server if the daemon stops partway through the switch. I will store `{"since", "url"}` and have `load_cursor(url)` return nothing when the stored url differs. A file with no url was written before this change, so it still counts for any server; that keeps existing installs resuming. `CursorFile` must cover all of this: a matching url, a different url, a file without a url, and a damaged file. `ReconfigureForgetsCursorOnlyForAnotherServer` will pass a url to `save_cursor`. The test helper `write_cursor` gets an optional url so tests can forge another server's file.

Second, a session that starts with no cursor begins from "now" but writes nothing down. If a push arrives, no app takes it, and the daemon restarts, the next session starts again from a later "now" and the server never resends that push. `resubscribe` will call `keep_cursor()` before subscribing, so the position is on disk first. This relies on a fresh cursor reporting `moved()`, which I still need to confirm in `ResumeCursor`. As a result, after a provider switch the file is no longer absent. It holds the new subscription's `since`. `ReconfigureEndsAutopushSessionSilently` and `NtfyReconfigure` must assert that instead, and that the value is not the old cursor.

Third, `keep_cursor()` now runs on every `Ack`, and each write goes through `write_atomically`, which costs two fsyncs. I will drop the per-ack call and save once per turn of the session loop, before it waits again, and once when the session ends. Writing late is harmless. Until the write happens the file lags behind, so a restart makes the server resend what the engine already has; it never skips anything the engine has not seen.

Two new tests cover the cursor behaviour. `NtfyCursorIsWrittenWhenTheFirstSessionStarts` checks that the first subscription's `since` is on disk along with the server's url, including when a foreign server's file was there before. It also checks that an untaken push leaves the cursor unchanged across disconnect. `NtfyCursorIsWrittenOncePerRunOfAcks` sends twenty pushes and acknowledges all of them in one burst. It watches the data directory with inotify for `IN_MOVED_TO` on `ntfy.json`, the rename that completes an atomic write, and expects exactly one such write, holding the last id.